Several sources in the test board model and the driver have lines longer than the project's formatting limit, and some wrapped expressions break in places the formatter would not choose. A formatting check would flag them, and the mixed styles make reviews noisier. The code should be reformatted to match the formatter's current output, with no change in behaviour.

The code does the right thing but does not match the formatter. In the test board's register class, Read8 fits its whole body on one line while Read16 just below uses a braced multi-line body. The TestBoard constructor's initializer list and the return in MemoryRanges each run past the line limit. In the driver files, the arguments to InitializeObjectAttributes and IoConnectInterrupt wrap at the wrong points. The ternary that sets ranges in UseHardware is aligned under the operator and the cast around IoAllocateErrorLogEntry sits on one line, instead of breaking after the assignment. The likely cause is a tighter column limit, or other formatter settings, that the code was never rerun against.

I'd rather run the formatter over these files than hand-edit them, so its output settles each choice and the format check passes. Every edit is whitespace or line breaks only: the same initializers, the same range entries with their "test board registers" and "test board memory" labels, and the same argument order to IoConnectInterrupt. Nothing new needs a test. The existing tests should still pass, the driver and test board should build unchanged, and a format check on these files should report nothing. Other files may still need the same pass.